Test code reaches the temporary-folder helper through mismatched includes: a bare "temp_folder.h" in some tests, relative paths like "../../platform/temp_folder.h" in others. Its path accessor is also lower-case `path()`, while sibling helpers such as `StreamCacheFile::Path()` use upper case. Every test should include the helper from one shared test-support location and call the accessor `Path()`.

Right now this whole-file test includes "temp_folder.h" by bare name, which only works if that header sits next to it or on some include path. Other tests reach the same header with relative hops like "../../platform/temp_folder.h", which break as soon as a test moves. The helper's accessor is `path()`, while `Path()` is already used elsewhere, for example `StreamCacheFile::Path()`. I'd rather have one home for shared test utilities, under tests/support, included by a project-root-relative path. I'll rename the accessor to `Path()` at the same time so every call site is touched only once.

In this file that means switching the include and changing the is_a_directory check to `tmp_.Path()`. The `tmp_ / "absent"` operator use stays as it is. Every other test using `TempFolder` needs the same include edit, and the same rename wherever it calls `path()`. The build files probably need a look so that tests/support is compiled and found from the root. No new test is needed; the existing ones should still pass, with ReadErrors still reporting no_such_file_or_directory and is_a_directory and leaving the output untouched.